With "continue reading" on, starting the app through the splash screen should reopen the last sura and verse, here sura 18 verse 60. Today the reader can end up reporting no place on screen, so the saved place is lost or wrong after startup.

`firstMarkerFromTop` asks the page for the first marker whose box has height and a top at or below the view's top. Markers end their blocks, so that marker names the block the reader sees first. If the view is scrolled past every marker, which can probably happen when the page is still being composed or the last block sits at the bottom, the script returns null. `placeOnScreen` then yields nothing even though the reader is plainly looking at the last block. The fix belongs in the script: when markers exist but all are above the top, return the last one, because its block is the nearest. A page with no markers still gives nothing. I'll update the header comment to say so. Making callers fall back to the saved place would spread the special case around and still misreport the place. I still need to check the other callers of this helper.

The test should go through the real `StartUp` path with `ContinueReading`, `LastSura`=18 and `LastVerse`=60 stored and the existing window reset. It waits for `mainWindowShown` with a generous timeout, then uses QTRY to wait until the main window's reader reports `VersePlace{18, 60}`, since composition may still be going on when the splash gives way.